Repainting a large chart is slow, and most of the time goes into drawing that looks simple. This includes the dashed one-pixel grid lines, ticks and frames, the background that is filled more than once, and labels whose text is laid out again on every paint. Repaints should become much cheaper without changing a single output pixel. Dash patterns must still start at each line's first point, line end points must still be left out, and clipping must still be honoured. Interactive scrolling and resizing of big charts depend on this.

Today every line goes through DrawLineWithoutEnd into QPainter with a flat-capped one-pixel pen. For dashed styles, QtPen sets a custom dash pattern such as {18, 6} or {3, 3}. The raster engine handles dashed cosmetic lines through its general stroking path and sets the pixels one at a time. A chart with a dense grid has thousands of these segments, all horizontal or vertical, and that is where the repaint time goes. There are two other costs. The diagram fills its whole draw area and then fills the plot area on top of it, through Rectangle, which also strokes an outline. TextOut measures with horizontalAdvance and calls drawText every time, even though the labels repeat from one paint to the next.

For the lines, I'll add a fast path, DrawStraightLine, that writes straight into the QImage bits. It takes only the easy case and returns false for everything else, so the painter path stays as it is. The conditions are a pen width of at most 1, an axis-aligned line, a pen mode of Copy, Black or White, an image in RGB32 format, and an image that is detached, so that writing to bits() cannot disturb a shared copy. For those modes the colour comes from QtPen(FPen).color().rgb(), so Black and White resolve the same way the painter resolves them. To keep the pixels identical, I'll move the dash tables into a DashPattern helper that both QtPen and the new path read. The pattern then has one source of truth and the two cannot drift apart. A hand-rolled Bresenham for any line would be more general, but diagonal lines are rare in the grid, and matching Qt's antialias-free diagonal rasterisation exactly would be risky.

There are several edge cases. The pattern has to start at `from` whatever the direction of the line, so I step along with a sign and count runs from the first pixel. The loop runs `length` times, which leaves the end point out, as DrawLineWithoutEnd promises. I clip against the image rect intersected with FClip, treating Right and Bottom as exclusive. If the fixed coordinate lies outside the clip, the line is skipped entirely but still reported as handled. Pixels along the line that fall outside the clip are skipped, but the dash counter still advances over them, so clipping never shifts the phase. A solid pen gets an empty pattern and one run as long as the line. I still need to check that writing to bits while the painter is active on the same image behaves correctly with the raster engine.

For the background, I'll add FillRect. It uses only the brush, ignores the pen, and fills with CompositionMode_Source. It sets FShapeDirty, probably so that later shape drawing resets the painter state. The diagram side then fills the four bands around the plot area, and then the plot area once, so each pixel is written a single time. When the plot area is not inside the draw area, it falls back to one full fill.

For text, TnvFont moves its QFont and QFontMetrics into shared data, keyed by name, size and styles, so that equal fonts reuse them. It also caches widths and prepared QStaticText, and clears each cache once it reaches 4096 entries. Because this is a function-static hash, it is GUI-thread only, and the header comment has to say so. TextOut switches to drawStaticText, which positions the text by its top-left corner, so the ascent offset goes away. TextOutTurned keeps drawText under rotation and only takes the cached width.

The test should pin down that a dotted horizontal line follows x % 6 < 3 from its start and leaves out the end pixel. It should also cover an upward vertical line under a clip rectangle, where the phase is counted from the start row, the clipped rows stay untouched and the end row stays empty.